The transform's root tables hold Shoup quotients only, scaled to a given number of bits. A lane that computes in double-precision floating point has no use for those quotients. What it needs next to each forward and inverse root is the root itself as a double. The table fill should provide that when a lane asks for no quotient bits, so that such a lane can share the same tables and engine.

Right now `filltables` writes each forward and inverse root, fully reduced below p, into `fw` and `iw`. Next to each root it writes `quotient(w) >> (64 - quotientbits)` into `fq` and `iq`. If a caller passes `quotientbits == 0`, that shift is by 64, which is undefined behaviour for a 64-bit value. So zero is an unused input today, and I can take it to mean "this lane works in doubles" without a new parameter or a separate table layout. The other lanes, scalar and ifma, keep their quotient path as it is.

For zero I store the bit pattern of `static_cast<double>(w)` in the quotient slot, and I copy it with `std::memcpy` rather than a pointer cast. The slot stays a u64, and the lane can load it straight into a double vector. The conversion is exact only if the root fits in a double's 53-bit mantissa, and the root is below p. So this probably relies on the double lane's primes being small enough, which still needs a look. The new double lane has to request zero bits. A test should check that, for `quotientbits` of 0, each `fq` and `iq` entry read back as a double equals its root exactly. It should also check that the other quotient widths give the same entries as before.